Scrubbing or stepping frame by frame in the edit preview is slow while playback is stopped. Every request for the picture under the cursor reopens the file, seeks back to the nearest key picture and decodes the whole run up to the target, decoding the sound on the way. A single step back, or a slow drag forward, costs as much as a jump across the file. Stepping back one picture and nudging forward should cost only a picture or two. A newer request must still win over an older one, and the end of the file must behave sensibly.

Today decodeStillFrame builds a fresh FFmpegReader on the fragment's video path for every request. It opens the file, finds the video stream and calls seekTo(fileTime). If that lands on a sound frame (width <= 0), it reads on until a video frame comes out, and gives up whenever isUpdaterRunning(1) fails or stillStamp_ moves. Then the reader is destroyed. Nothing carries over between requests. Moving the cursor by one picture in either direction therefore reopens the file, seeks to the key picture and decodes the whole group again. The sound packets in the file get read and decoded along the way, even though the preview only wants pictures.

My plan is to keep the file open on updater 1 between requests, in a private StillSource held by still_. It holds the path, the reader, the video stream index, time base and frame rate, a short deque of the most recent decoded pictures (kRecentPictures) and decodedTo, the pts of the newest one. decodeAt does the work and returns a clone, so the kept pictures are never handed out. A different path throws the source away and opens a new one. I call decodeOnly on the video stream so the reader skips sound packets. I also set the decoder threads to 0, which probably lets the library choose: after a seek a whole group is decoded, so parallel decoding is worth having.

The lookup goes in three tiers. First I check whether a kept picture covers the time. A picture covers it when its pts is at or before the time and the next kept picture is after it. For the newest kept picture I work out where it ends: from pkt_duration, or else from the stream's frame rate, and at least 1 ms. That makes a step back or a repeat free. Second, if the time is ahead of decodedTo and keyTimeBefore says the last key picture before it is at or before decodedTo, I keep decoding forward instead of seeking. When the container's index says nothing, I go forward only if the gap is under kForwardWithoutIndexMs. Otherwise I clear the kept pictures and call seekToKeyBefore. The existing seekTo is no use here: it always seeks and already decodes to the position itself, which would throw the decoder's state away. That is the reason for the new reader calls.

Edge cases need care. A newer stamp stops the loop at its next picture, and the decoder stays where it is, with recent and decodedTo still consistent, so the next request can go on from there. When a decoded picture lands past the target, the one before it is shown; if it is the first after a seek, it stands for any earlier time. At end of file the last kept picture stands for any later time. decodedTo then becomes INT64_MAX so that a later request seeks instead of reading a finished stream. Frames with no pts, or from another stream, are skipped. A failed open resets still_ to null so the next request retries.

In decodeStillFrame I set the returned frame's pts to fileTime before showing it, since the old seekTo path gave video frames that pts. I also set stillDone_ to the stamp once the request is finished, shown or not, as long as no newer one has arrived. The reader needs seekToKeyBefore, keyTimeBefore and decodeOnly, with onlyStream_ reset in close(). The header needs the forward declarations and the includes.

Tests should pin down several things. A one-picture step back is answered from the kept pictures with no reading. A small step forward inside a group neither seeks nor re-decodes the key picture. A jump past a key picture does seek. A request past the end shows the last picture, and a later one still works. A superseded request returns null and leaves the next one correct. Changing files resets the state. The shown pts equals the requested time.